Students can't sit a timed exam in the drill windows yet. When a student opens a drill for a class exam, the window should behave as an exam. The exam's own settings apply and cannot be changed, and nothing can be viewed before hand-in. There is one run only. Progress goes to the teacher's live board while the student types. The attempt ends at its time limit, or immediately if the teacher closes the exam. Teachers need results they can trust and a view of the class as it happens.

Today the session frame is built only from its DrillDescription. MachineOptions copies the drill's command table unchanged. finishLoad restores remembered or default settings, and the settings panel stays open to the student. The frame has no idea that an exam exists. The exam attempt arrives through the app context as ctx.exam. The frame should hold its own copy of that ExamTake in an optional member, plus an ExamProgress that throttles live-board reports.

I'll pass the take into MachineOptions. There, ExamCommands removes Settings and View from the table, and Start as well once the session has ended. Filtering the table is better than guarding each handler in the frame, because the machine already decides what is enabled, and so do the menus and keys. Setting imagesFollowCommands makes the toolbar images match the table.

Settings are applied through a new virtual, applyExamSettings, and then accepted with settingsOk at the end of finishLoad. The base version picks combo items by their visible texts, so a drill whose rows differ can override it. The frame's part sets the time.

Progress needs reporting after each key has been judged. I'll queue reportExamProgress from the KeyPreview callback, so it runs after judging wherever that happens. examFigures collects keystrokes, wrong keystrokes, work seconds and score. examClosed ends a running attempt the same way its time running out does.

Tests should check several things. The exam command table should never enable Settings or View, and should refuse a second Start. Reports should follow the gate and stop once the finishing report has gone. The hand-in should cap work seconds at the exam's minutes.